Running the program on a machine with no display (a bare SSH session, a CI box) is confusing today. SDL tries every video driver in turn and prints warnings of its own, such as Wayland's complaint about XDG_RUNTIME_DIR. Then we print "Failed To Register The Window Class." Then an error box is attempted, which ends up running zenity and produces still more errors. What is wanted is a single clear line: there is no display, or the named display cannot be opened, and --headless is the way to draw without one. This matters because the one line that explains the failure is buried in noise.

Right now initVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL walks through its drivers and each one complains before the whole call fails. createGLWindow then reports a message that makes no sense on Linux, plus SDL_GetError with a terse hint. fail probably goes on to showErrorBox, and SDL_ShowSimpleMessageBox without a display falls back to zenity, which prints errors of its own.

My plan is a small check, displayNamed, that runs before SDL is touched. It returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. It also returns true if the user set SDL_HINT_VIDEODRIVER to something other than x11 or wayland, using the existing videoDriverAskedFor. Drivers like offscreen, dummy or kmsdrm need no DISPLAY, so for those SDL stays the judge; blocking them would break setups the code already supports by name. initVideo returns false early when no display is named. showErrorBox returns silently in the same case, since the text has already gone to standard error.

createGLWindow builds a single message for fail, in one of three forms. If no display is named, it says DISPLAY is not set. If DISPLAY is set but SDL still fails, it quotes DISPLAY's value and SDL_GetError. Otherwise it gives just SDL_GetError, which covers a Wayland display or a named driver. Each form ends with "use --headless to draw without one". There is one edge case: a hint naming x11 while neither DISPLAY nor WAYLAND_DISPLAY is set counts as no display, which is correct. The other half of this work lives in option parsing. A --headless run must have something that ends it, because there is no Escape key; a screenshot with nothing else to end the run defaults to one frame. Tests should pin down those parse outcomes and the exact refusal message.